The main window's message boxes are tested by two near-duplicate tests: one opens the About box, the other raises a line error on the port. Each repeats the same find-read-accept steps but checks slightly different things. The line-error test also demands the exact text, so any added detail after the error wording would break it, and it never checks that a picture is actually shown. I want one table-driven check for both boxes. It should confirm the object name, how the text begins, the standard icon, and that a picture is visible. New boxes could then be covered by adding a row.

Two tests check pop-up boxes in the main window and are nearly copies of each other. aboutVersionText builds a Rig and arms a zero-delay timer that finds the "aboutBox" QMessageBox. That timer reads the box's text, title and whether iconPixmap is non-null, then accepts it. After that the test triggers the "mnuAbout" action. lineErrorShowsAWarningBox connects, delivers the bytes A5 01 and arms the same kind of timer for "lineErrorBox", reading text and icon. It then calls raiseLineError(1009), compares the text exactly to "parity error on com port" and expects QMessageBox::Warning.

The checks are uneven. The About test requires a visible picture but never looks at the icon enum. The line-error test looks at the enum but not at whether anything is drawn. The exact text comparison for the line error is stricter than it needs to be. What the user must see is that the box opens with the cause of the error, and the box should be free to add a sentence after it without breaking the test. I want both boxes held to the same standard. Each box needs the right object name, text that starts with the expected wording, the expected standard icon, and a non-null pixmap.

I could pull the find-and-accept lambda into a helper and keep two test functions. A data-driven test fits better, because the only real differences are the box name, how the box is provoked, the expected opening text and the icon. I use a _data function with columns for the box name, the text prefix and the icon stored as an int. Inside the test, a flag derived from the box name decides between triggering "mnuAbout" and connecting and raising the line error. For the About row the prefix is "LV Monitor version " followed by LV_VERSION and two newlines. LV_VERSION is already used inside QStringLiteral, so it is a string literal and can be concatenated in place. The icon is NoIcon because the About box shows the program's own picture rather than a standard one. I still assert a non-null iconPixmap for that row. The line-error row expects Warning, and a standard warning icon should also give a non-null pixmap.

Dropping the About title check loses some coverage. The title "About LV Monitor" is no longer asserted, and I accept that because the table is about what each box says and shows. If the title matters, it probably needs its own column later.

There are edge cases in how failures surface. QVERIFY inside the timer lambda only returns from the lambda, so a missing box would otherwise leave the outer checks comparing stale values. I set shownIcon to -1 and shown to empty. If the box never appears, the startsWith check and the icon comparison then fail on their own instead of passing by accident. The prefix check uses QVERIFY2 with the shown text as the message, so a mismatch prints what the box actually said. Comparing icons as int keeps the column type simple and makes the -1 sentinel possible.

Outside this test, the slot declarations in the class have to change: both old tests go and the new test and its _data function come in. I should make sure the line-error box really shows a pixmap, since the test now demands one. If the box is built without a standard icon, that code needs a look. The test should pin down that each box is found by its object name, begins with the stated text, carries the stated icon, and always shows a picture.